Every window benchmark opens with the same block of setup: it makes the Qt application offscreen unless a platform is already set, opens the window on its pseudo-terminal, and bails out when the port fails to open. Copying that block invites drift between benchmarks. The benchmarks should share a single setup with the same behaviour.

Right now this benchmark's main calls UseOffscreenUnlessSet and builds a QApplication from a local argc of 1 plus argv. It then constructs WindowOnPty, checks PortOpen, prints "port did not open" to stderr and returns 1 on failure, and afterwards takes the master descriptor. The throughput benchmark repeats the same lines. I want a small WindowBench class in the shared bench header. It owns the QApplication and the WindowOnPty, and mains reduce to building it, checking Ready(), and calling master().

Member order is the subtle part. The platform choice has to be made before QApplication is constructed, and QApplication keeps a reference to argc, so argc has to be a member that outlives it. I'll declare argc_ first and initialise it with a comma expression that runs UseOffscreenUnlessSet and yields 1. The window must be declared after the app. The header then pulls in QApplication and cstdio, and the benchmarks drop their own QApplication include. A run should still exit with 1 and the same message when the port does not open.